When `simulate --link` cannot make its link, the error text does not match the other output commands. It shows the bare path, a colon and the system message. When the forced replace fails at the symlink step, it even names the hidden temporary file instead of the path the user gave. Failures should read like other output errors, "cannot write PATH: reason", and always name the user's own path, so the messages are consistent and make sense to the user.

Today `CreateLink` returns a `std::string` that it builds by hand as path, ": ", and `std::strerror(errno)`. On the replace path, a failed `symlink` of the temporary reports `temporary`, a name with ".korvex-" and the pid that the user never typed. The output-file code is moving to a shared `CannotWriteText(path, error)` that returns a `QString` of the form "cannot write PATH: REASON". Using it here gives the link failures the same wording. I pass `path` in every case, including the temporary-symlink failure, because the user cares which link failed, not how the program goes about it.

Since that helper yields a `QString`, I make `CreateLink` return `QString` as well, rather than converting back and forth. An empty `QString` still means success. The EEXIST case keeps `ExistsText`, wrapped with `fromStdString`. In the rename failure I capture the text before `unlink`, so the errno I report is still rename's. In `RunSimulate` the caller switches to `isEmpty()` and passes the text straight to `Fail`. A test should cover three cases: linking over an existing file without force gives the exists text; a link in a missing folder gives "cannot write PATH: ..." naming the requested path; and a forced replace into an unwritable folder also names the requested path, not the temporary one.